A script that sends a player command can make a command re-enter itself, for example a button that presses itself or a card whose arrival goes to itself. Each round nests deeper on the native stack with nothing to stop it. Such recursion should end with a normal "Out of stack space" error instead of exhausting the stack.

Today sendCommand sets the command in the dispatcher's param block and calls NBACallback directly. If the command runs a script that sends a command again, that call nests inside the first with no bound at all. I want to count the nesting: raise kErrOutOfStack once the count reaches kMaxCommandDepth, set to 32, or when stackLow() already reports a low stack. The counter should be exposed through commandDepth() so a test can read it. Checking stackLow alone might not be enough, because a command frame could be large relative to the margin that check allows.

restoreScreen also goes through sendCommand, and it has to keep working even at the limit, because it only puts the screen back. So I'm moving the actual sending into a private dispatchCommand that both paths use, and only sendCommand does the checking. In restoreScreen I'll clear drawingOffscreen and screenLocked before dispatching, not after. I'll also drop the extra command 6 after the unlock, since the unlock already shows the card again. Tests should confirm that self-recursion raises the error at the limit, that the depth returns to 0 afterwards, and that restoreScreen still sends its commands when at the limit.